Many editor tests open the same way: they build an EditorHarness, wait for the start-up read, then separately check that the window can be shown and made active before doing anything with keys, focus or the wheel. The repeated two-step opening is noise in every such test, and it is easy to forget the showing step or to place it wrongly. I want the harness to be able to start fully ready, already read and shown and active, in a single declaration. The tests should then say only what they are about.

Today the access tests for arrows, bulk mode, tab order, the wheel and the read-aloud selectors each build the harness with the default start, which waits for the keyboard's start-up read, and then call QVERIFY(editor.showActive()). The window and actions tests do the same, sometimes with the showActive check a few lines further down, after vc() and window() are fetched. The start mode only knows AfterRead and AtOnce, so the harness has no way to express "ready for keyboard input". That is why the same pair of lines keeps turning up.

I'll add a third start mode to the harness, Shown, and have the constructor wait for the keyboard for any mode other than AtOnce, then run QVERIFY(showActive()) when the mode is Shown. This is better than a separate helper, because the constructor already takes a mode, so the intent sits in the one declaration. Putting QVERIFY inside a constructor is a bit odd. On failure it returns out of the constructor body and records a test failure rather than aborting the test function, so the test goes on with a window that may not be active. It still fails, only less directly. The header comment on Start needs to say what Shown means. The now-unused closeWindow helper can probably go, though I should look for other callers first.

Every call site in this file becomes EditorHarness editor({}, EditorHarness::Start::Shown), and the same holds for the window and actions tests. Nothing the tests check should change. If anything, the active window is now guaranteed earlier in the tests that used to fetch references first. A quick run of the editor tests should confirm that focus-dependent steps like setFocus on globalC and tab traversal still behave, and that the AfterRead and AtOnce paths still wait exactly as before.